The painter's decision step is not as GL-free and self-contained as it claims. paint_decide writes the global field_is_painted as a side effect. The brush drawing then reads ttl[tid] directly at draw time instead of working from what was decided. The brush geometry functions also take long runs of bare doubles for x, y, size, r, g and b, which are easy to get out of order. I want the decision report to carry everything the brush needs and to say for itself whether anything reaches the paint layer. I also want the brush calls to take points and colours. This keeps painting testable without globals or the live turtle table.

Today paint_decide(tid) advances nstroke, sets ST_PAINTED, clears ST_PEN_LIFTED after a closing stroke and empties msg. It also sets field_is_painted = 1 in four places: a brush step once nstroke passes BRUSH_STEPS_BEFORE_PAINT, the closing stroke, a due pen shape and a pending message. The report then says brush_work::step or close, but paint_by_brush(tid, last_stroke, sink) goes back to ttl[tid] to read pos, col, width and nstroke. So the drawing depends on the turtle not changing between decision and draw. The tests also have to reset a global before every step and check it afterwards.

The cause is that the report is incomplete. It records what to draw but not the data to draw it from, and it relies on a global flag for "did anything land". My plan is to give the report a copy of the pen history whenever brush work is decided. This copy is a brush_history with the pos, col and width arrays of NHISTORY entries plus nstroke, filled by brush_history_of(t) at the end of the brush branch. I also add a paints() member that is true when the pen kind is not none, brush is not none, or text is set. That matches exactly the four places that raised field_is_painted, because a step below the threshold leaves brush none and so does not count. With paints() covering it, paint_decide no longer touches field_is_painted, and its comment has to stop promising that.

I could have kept paint_by_brush reading ttl and only dropped the flag. But the message already sets the pattern: the report copies msg, msg_col and msg_pos because the turtle no longer holds them. Copying the history follows that same pattern. I take the copy only when brush is not none, so a dead slot or a plain pen report carries a zeroed history that nobody reads.

The brush geometry API goes the same way. brushLine, drawCurve3, drawCurve4, drawCurve3asLastStroke, brushLine2 and brushLine3 take brush_point values, each a position plus a dab size, and a color instead of separate r, g and b. The parameter comments should name p0..p3 and say which sizes go unused: p2's in drawCurve3, and p0's and p3's in drawCurve4. In the implementation file the private vec2 becomes an alias of position. The private wrappers that only unpacked into the double-heavy calls go away, and the shared control-point logic of the three-point curves can move into one helper. Whatever sets field_is_painted in the frame loop now has to derive it from rep.paints(). I still need to look up that caller, along with every other caller of paint_by_brush and the brush functions.

For edge cases: a free slot or a tid outside 0..29 must give alive false and paints() false, and leave status, nstroke and msg untouched. A brush step at or below the threshold still advances nstroke and sets the painted bit, but paints() must stay false. A closing stroke must still clear ST_PEN_LIFTED. The history copy must be taken after nstroke is advanced, so the brush sees the same count it used to read from ttl.

The tests should drop the field_is_painted reset and instead check rep.paints() alongside pen kind, brush and nstroke. They should confirm the free slot reports nothing and changes nothing, line, point and fill each report painting, and a frame with no move reports none. The geometry tests should feed brush_point and color values and expect the same dabs as before. It is also worth checking that rep.stroke matches the turtle's history when brush work is due.